A newly created light in the viewer is currently placed partway into the scene, halfway between the camera's near plane and the middle of the near–far range. With a scene object in view, the light can end up inside geometry, where it is hidden or lights the wrong surfaces. New lights should appear in front of the scene, still on the line of sight.

Right now createLight takes the camera's view direction and sets the manipulator's position to the camera position plus that direction times the average of the clamped near distance and aimDistance. aimDistance is the midpoint of near and far. That point is well past the near plane. With something like a cube filling the view, it probably falls inside the object. The aim direction itself is fine: it comes from the camera orientation, so the light already points along the line at the (near + far) / 2 point. Only the position needs to move. I'll put it at the near plane, clamping the near distance at zero as before, so the light sits in front of everything that can be rendered. This keeps the direction vector unchanged and drops aimDistance, since nothing uses it anymore. The no-camera fallback still places the light at the origin with direction (0, 0, -1).

For testing, the light-submenu test should open the viewer with a real scene containing a cube, so creating lights exercises the placement against geometry. It should also capture screenshots of the window with lights and of the posted Lights menu when a shot directory is set.